The settlement handler, along with the operate, stood-tiles, new-hand and offer handlers, reads fields out of the raw session message buffer by hard-coded byte offsets. The packet layout is therefore spread across many handlers. Each message should be decoded once into a typed record that the handler receives, so offsets live in one place and handlers don't depend on the shared buffer.

Today OnSettle takes a CmdInfo and then reaches into c.session.Msg directly. It reads a 64-bit little-endian total at offset 16 and checks byte 11 to decide whether to negate it. Byte 11 is probably the second byte of the header's Value array, but nothing in the handler says so. I want the conductor to decode CMD_SETTLE into a settle-total record and pass that in. The handler copies m.head into a local CmdInfo, so the rest of its body keeps working unchanged, and it takes the total from m.total. For the sign test I use m.head.Value[1] cast to uint8_t, so the comparison with zero matches the old raw-byte check.

The 32-bit narrowing through CLng has to stay: the total must fit in 32 bits both before and after negation. OnOperate, OnTeskCard, OnNewHand and OnOffer get the same treatment, and their declarations and dispatch sites change with them. The decoder for each record needs a look to confirm it reads exactly the offsets the handlers used before. A test should feed a settle packet with a known total, once with the sign byte zero and once nonzero, and check the stored total in each case, including the bound checks near the 32-bit limits.